The help viewer does not follow the desktop colour scheme well. Under a dark palette the help pages should stay readable: text and links in the palette's colours, table headings still standing out from the rows. If the user switches between light and dark while the viewer is open, the page on show should pick up the new colours straight away, without having to be reopened.

Today HelpViewer sets up its QTextBrowser with external links and the ":/help" search path, and nothing more. No colours for the pages come from the widget's palette, and the viewer does nothing when its palette changes. Any colour in the pages can therefore only come from the pages themselves, which probably clashes with a dark scheme. I want the help pages' own style sheet to carry no colours; whether it still does needs a look. The one colour the pages need, a background for th cells, should then come from the palette's AlternateBase. I considered the project's system-colour mapping, but it now deliberately ignores the desktop palette and returns a fixed classic table for stored colours. It suits document content, not the viewer's own chrome, so I read the palette directly.

A document's default style sheet is applied only when a page is parsed. So on a PaletteChange in changeEvent I reset it and reload the current source. I skip the reload when no source is set yet, and I guard against browser_ being null in case the event arrives during construction. The header needs the protected changeEvent override and a private helper. A test should check that after a palette change the browser document's default style sheet names the new AlternateBase colour, and that CurrentPage is unchanged after the reload.